In the main window, the Save CSV button passes the mode check and then does nothing: no options window opens and no file is written. The select-cloud tool button next to the viewer does nothing either. Operators need to export a chosen number of frames, limited to an angle sector and a set of lines, to a CSV file. They should see progress and get a completion message. They also need to drag out a region in the viewer and read its points and statistics in the table. This should work both while data is streaming and while the display is paused.

Today `onSaveCSV_Clicked` runs `k740::allowedNow` for `OpenExportOptions` and then stops at a placeholder comment. Nothing is connected to `toolButton_selectCloud`, and `CalculateCoordinates` always builds the view clouds from each frame. The window already has the widgets the features need: the save progress bar and its label, the table view and model, the viewer, and the real-time and clicked clouds. What is missing is the code that ties them together.

I would rather not put the export and picking logic into the window class. That class already carries a lot. I will keep both as separate room objects, parented to the window, the same way `LiveSession` is. The window only wires them up and hands over its state. I create the export room early, next to the other startup setup, and give it the progress bar and `LabCsvFileSave`. The picking room needs the viewer, both clouds, the display mutex, the table view and model, and callbacks for `resetTableModel` and `repaintScreen`. So I construct it only after `resetTableModel()` and `setModel`. I still need to confirm that `resetTableModel` keeps the model object the room was given, rather than replacing it.

The picking room also needs the flags it toggles: `m_AreaSelectArmed`, `m_SelectionActive`, `m_PickedCount`, `m_SelectionBox` and `m_ReadoutOn`. It gets pointers to them, and the window still owns them. For region statistics it has to know which frame to use. I give it a lambda that reads the current protocol and degree indices, a flag that is true when `m_NotPlayingOffline || !m_DisplayRunning`, and a pointer to `m_LastFrame`. It reads these at the time of the pick, not at construction, because the combo boxes change while the program runs.

The export flow works like this. Save CSV calls `showOptions(m_LiveRunning)`. The options dialog's `sendOptions` goes to `receiveSaveDataOption`, which forwards frames, angles and lines to the room. Along with them it sends the protocol and degree indices, a paused flag (`!m_DisplayRunning`), and the stored frame, so a paused export can write that frame directly. The room's `exportFinished` feeds `Sig_SaveCSV` over a queued connection. That way the completion message (`On_SaveCSV` → `reportSaved`) appears after the current frame has finished processing, not in the middle of it.

The frame path in `CalculateCoordinates` has to change as well. While an export is running, the stale-frame skip must stop, because the export writes every frame whether or not a newer one is waiting. A frame the export consumes should go to the file and not be built into the view clouds. When no export is running, `buildFrameClouds` receives the picking room's in-box hook, so points inside the selection box are marked. The header needs declarations for the new slots, the room pointers, and accessors so tests can reach both rooms.

Tests should drive everything through the form and the dialogs seam. One test fills in the options window, presses OK, and checks the Save CSV file dialog with its timestamped default name. A refused count should produce the warning "Fream count must be a positive whole number" and leave the running export untouched. After a three-frame export, the test checks the progress bar and the completion message. Other tests should cover a file that cannot be opened, the paused export writing the stored frame, and picking a region with its statistics in the table until Clear. The `CBox_Echo` connection stays as it is; I only reflow it.